Every dialog (message box, progress, about, preferences) repeats the same setup for its body area: ensure a root group exists, add a group to it, make it full width with a margin of 5, and run it from the top to 50 pixels above the bottom, leaving room for the button bar. The duplication lets layouts drift apart. I want one shared place in the base dialog that builds this body area, and every dialog should use it.

Right now CMessageDialog::BuildContent fetches the root group with GetRootGroup, falls back to CreateRootGroup, and adds an unnamed group. It sets HAlign to kAlignFill and VAlign to kAlignFillOffsets, a margin of 5, top 0 and bottom 50. The progress, about and preferences dialogs carry the same block, and in the progress dialog the two align calls come in a different order. Adding a helper to CGenericDialog that does all of this is the obvious fix. Making it virtual is one option, but a plain helper will do until some dialog needs a different body.

The helper has to return null when the root group cannot be made or when AddGroup fails. That way each caller keeps its single "if (!outer) return" guard. Here, outer becomes the helper's result, and the blank spacer control and everything after it stays the same. A test should confirm that the message dialog's body still fills the width with a margin of 5, runs from the top to 50 above the bottom, and gets nothing added when the root group is missing.